Two places in this file record a drawing the same way: TKvStaticLayer::Record and CoverageLayer::Keep. Each prepares a black bitmap and a white bitmap of the given size and scale, fills the white one, and runs the drawing on both. The copies can drift apart, and the opaque-pixel comparison both rely on only holds while the setup is the same. I want one shared definition of that black-and-white recording, with both callers behaving exactly as they do now.

Today both TKvStaticLayer::Record and CoverageLayer::Keep repeat the same five steps. They call PrepareRecording on onBlack and onWhite with width, height and scale. They fill onWhite's canvas over Rect(0, 0, width, height), which relies on a new canvas brush being solid white. Then they call drawing on each canvas. The rest of each function relies on one fact: a pixel the drawing wrote opaque comes out the same on both bitmaps. Record builds FRuns and FBlends from that, and Keep sizes FOver from onBlack.Image().size(). The duplication is the whole problem. If someone changes how the white background is made in one place, the two layers quietly stop agreeing on coverage.

I'll pull the steps into a helper in the anonymous namespace, placed right after Blended. It takes both bitmaps by reference so each caller still owns them and goes on to read them. The drawing parameter becomes a const std::function<void(TCanvas*)>&, so the Drawing passed by both callers has to convert to that. I still need to check that Drawing is that std::function type or converts cheaply, and that <functional> is reachable. I'll move the namespace's closing brace to after the helper and put the rule about opaque pixels in its comment, since that is the reason both callers use it.

Order matters and stays the same. Both bitmaps are prepared before the white fill, and black is drawn before white. Callers keep their early returns, such as Keep's Holds check. A test should record a drawing with partly transparent and fully opaque pixels through both layers. It should confirm the runs, blends and coverage match what they were before, including at a device scale other than 1.